There are two entry points for the update check, and they disagree when no version file can be read: one returns empty text, which looks like "up to date". Only the button's check, which reports failure, should remain, and it should document the text it produces.

Today gf_checkForUpdates takes the update mutex and writes lf_newerText(lf_serverVersions()) into an out-parameter. When nothing could be learnt it leaves the text empty, so "could not check" and "everything is current" come out the same. gf_runUpdateCheck is what the button hook uses. It returns an optional: nullopt when no version file is readable, with "===> version check failed?" logged, and the text otherwise. Keeping both invites callers to pick the misleading one. I'd rather remove gf_checkForUpdates than fix its signature, since that would only duplicate gf_runUpdateCheck. The header comment on gf_runUpdateCheck then has to state the text format itself, empty or "==> New version{} for: {}", instead of pointing at the removed function.

The tests move over too. The table-driven test should call gf_runUpdateCheck and compare against an optional. The separate current-versus-unknown test folds into it as a case where some server versions are "0.0.0" but one is still readable, which must still give an answer, not nullopt. The failure test drops its empty-string assertion. I still need to check other callers of gf_checkForUpdates.